The homepage link at the bottom of the window only works with a mouse. Keyboard users cannot Tab to it, and Space or Enter does nothing. A screen reader cannot tell that it is a link or what its address is. The link should be part of the Tab order, after the buttons. It should show a focus frame when focused. Space, Return and keypad Enter should press and release it the way a left click does, and open the homepage once per keystroke even if the key is held down. Clicking it with the mouse must not take focus away from the game's keys.

Today LinkLabel is a QLabel that turns on mouse tracking and handles the mouse itself. A left press records the time and sets m_pressed, then emits mousePressed. A release emits mouseReleased, and emits clicked when the release lands inside the rect. Leaving emits pointerLeft. There is no key handling and no focus policy, so a label never takes focus and Tab skips it. Assistive tools probably see it only as plain static text. The pressed and released colours (the test expects 0,160,160 for held and 0,80,80 after release) come only from the mouse signals.

I will give it Qt::TabFocus, not StrongFocus. A click must leave the focus on Command1 so the game keys keep working. Key handling goes in keyPressEvent and keyReleaseEvent. A small helper accepts Space, Return and Enter with no modifier except KeypadModifier, which keypad Enter carries. Anything else, such as Ctrl+Space or a letter, goes to the QLabel base and changes nothing.

Since keys now press the link too, I will rename mousePressed and mouseReleased to pressed and released. Form1's connections and any other users will need updating to match.

Held keys are the tricky case. Auto-repeat sends a stream of press and release pairs, and opening the browser on each one would be wrong. So a key press only counts when it is not auto-repeat and m_keyDown is false. A key release only counts when it is not auto-repeat and m_keyDown is true, and then it emits released and clicked. If focus moves while the key is down, focusOutEvent resets m_keyDown and emits released without clicked. That matches a mouse button released outside the label, and it keeps the colour from staying stuck in the pressed state.

For the focus frame I draw PE_FrameFocusRect with QStylePainter after QLabel paints. The frame hugs the word-wrapped text bounds rather than the whole widget, widened by a pixel on each side and clipped to rect(). For screen readers, addLink sets the accessible name to the link's text, which is the address. The role must read as Link. I will reuse CircleShapeAccessible::install() and expect it to hand out a link interface for LinkLabel. I still need to check that it really covers this class and reports focus.

The tests feed key events straight to Label5 using a string such as "pRPRPr", where capitals mean auto-repeat and "o" means focus out. Each case checks how many shell calls happened, that every call targets KLAPPOMATIKUS_HOMEPAGE, and what WindowText colour remains. The cases cover Space, Return and keypad Enter, a held Space opening once, a press not yet released, two separate presses opening twice, losing focus mid-press, Ctrl+Space and a letter. A second test shows the window and clicks the link. It checks that focus stays on Command1, then tabs through the chain Command2, Label5, Command1. After Command1_Click it tabs again and expects Label5. It checks that the focused rendering differs from the unfocused one, and that the accessible interface reports the Link role, the address as its name, and the focused state.